In the case-change dialog, each option's caption is the title of the frame beside it. When an option is not chosen, its frame is disabled, so the caption greys out as if the option could not be picked. A caption should look disabled only when its option cannot be chosen. Otherwise, only the contents of unchosen frames should grey out.

Today `setGroup` enables or disables every widget in a group. That includes the group box itself: Frame2, Frame3 or Frame1. Each group box's title is the caption naming the option next to it, so picking one option greys the other two captions. They then look unavailable, even though clicking them still works. The contents of the unchosen frames, such as Label3, the file list and its buttons, and the directory and filter controls, should keep following the chosen option.

So I take the frames out of the group lists. I set each frame separately from `optWhere[group]->isEnabled()`, whether or not that option is checked. The frames list has to follow the same group order as the groups list. Disabling a frame also disables its children, so a frame tied to an unavailable option still greys its contents. An example is the current-document option when no document is open. The existing adjustment of the list buttons after that stays as it is.

A test should click through the options with and without a document open. After each click it should check two things: each frame's enabled state equals its option's enabled state, and each frame's contents are enabled exactly when that option is checked.